Today the step that unpacks an archive into the staging folder is fixed inside installBundle, and the public unpack routine takes a ZipFile and a catalogue that the caller has to build and keep consistent. Because of that, the panel and the tests cannot choose what writes the staging folder. Callers should be able to hand installBundle the unpack step to use, working from the archive's in-memory copy alone. The existing verification must stay as it is: each entry's size and CRC-32 is checked against the archive's own record.

At the moment installBundle copies the archive into memory, reads the catalogue into records, and then opens a juce::ZipFile over a MemoryInputStream on that copy inside a lambda. The lambda calls unpackArchive with the ZipFile, the records and the staging folder. The header's contract for unpackArchive asks callers to pass records that match the archive "entry for entry", which is easy to get wrong. Callers also have no way to choose the unpack step. The panel wants to route unpacking through its own method, and the measurement tool and the tests want to name the step explicitly.

I will change unpackArchive so it takes only the MemoryBlock copy and the target folder. It will read the catalogue itself with readZipCatalogue and return archiveDamaged if that fails, then open the ZipFile over the copy in place. The existing count check then compares the framework's entry count against our own reading, so both readings must agree. I will also add an UnpackStep std::function alias with the same signature and pass it into installBundle ahead of readsBackAsInstalled. Passing a step that works on the copy is a better fit than passing the ZipFile: a step that only sees the copy cannot get out of step with the records. installBundle still resets the copy once the step returns, so it need not outlive the call.

Every caller of installBundle has to change. The panel will pass a lambda that calls its new unpackArchive member. The measurement tool and the tests will pass ov::unpackArchive, and the tool's two duplicated install calls can become one helper. The tests should confirm that an archive whose catalogue does not parse fails as archiveDamaged, that a failing unpack step leaves the old bundle untouched, and that a normal install still verifies CRCs.